Deskew's result is not the turned page's own bounding box. Its width is padded up to a multiple of 8, so a page gains white columns and grows in inches. The box sits at a whole pixel of the turned frame, which trims a sliver from one side and leaves a white line on the other. Each result pixel also takes the source pixel under its corner rather than its centre, so the picture can land a pixel off from an outside rotation such as ImageMagick's. I want the exact box, centred, sampled by pixel centre, with the join tool's turn matching deskew.

Right now `DeskewSize` takes the four turned corners and makes the width `ceil(maxX - minX - 1e-9)`, padded up to a multiple of 8. The height is `ceil` of its extent. `x0` and `y0` are `trunc` of the minimum corner. The sampling in `RenderRow`, `RowsOf` and `DeskewSourcePixel` works from `xx = x0 + x` and `yy = y0 + height - 1 - y`, which is the lower-left corner of each result pixel. The three copies of this arithmetic are written out by hand, and they have to agree.

That causes three separate faults. The padding to 8 adds columns of pure white, and because the page keeps its resolution, it becomes physically wider. Truncating the corner toward zero moves the box by up to a pixel against the true extent, so one edge loses content and the opposite edge gets a white line. Sampling at the corner means that wherever the sines and cosines round to just below a whole number, `floor` or the cast picks the neighbouring source pixel, so the image is shifted by one from what an ordinary rotation gives. To fix this I drop the padding, keep the tolerance for cases like 90 × cos(0), centre the box by splitting the spare part of a pixel evenly, `x0 = minX - (width - (maxX - minX)) / 2` and the same for y, and sample at `x0 + x + 0.5` and `y0 + height - 0.5 - y`.

I won't patch each call site. The formulas belong next to the geometry. `DeskewGeometry` in the header gets small inline helpers that give the source position under a result pixel's centre, plus the "up" coordinate of a row. `DeskewSourcePixel` and `RowsOf` call them. `RenderRow` keeps its own row-hoisted form for speed, computing `up * s` and `up * c` once per row and adding the across term per column, with the same `+ 0.5`. `RowsOf` can stay a four-corner bound: the sample position is linear in x and y, so the extremes of a band are at pixels 0 and `width - 1` of its first and last rows.

The join tool has its own `Turn` with a nearly identical box, integer `x0`/`y0`, and corner sampling done by incremental stepping. It should use the deskew geometry directly, through `DeskewSize` and `SignedDeskewAngle`, so the two tools produce identical pixels. Its row loop then needs the same guard as `RenderRow`: reject negative positions before casting, because a cast rounds them up to 0. Its mapping of tracked points uses `t_.x0` as an integer, and it needs a careful look now that `x0` is a fractional double.

Some edge cases. At zero angle the box equals the source exactly, `x0` is 0, and centre sampling floors back to the same pixel, so the result is still the identity. A 1 × 1 source at 0.5° shrinks from 8 wide to 2. Negative angles must give the same size as positive ones. Very wide pages such as 23622 columns should still come out to the exact ceiling.

The tests should pin the sizes computed by hand from the corners, for example 1000 × 800 at 1° giving 1014 × 818. They should also check against ImageMagick's `-rotate`, which is one or two pixels larger each way because of its soft half-pixel edge, and compare the turned pixels with ImageMagick's turn of the same file rather than with a home-made rotation.